When a subsystem is new or still loading, nothing holds a reference to it yet. Asking one of its relay ports whether the owner is entered, or asking for the port's inner rect, currently destroys that subsystem. Those owner queries should only read the owner and leave its lifetime alone, so a subsystem nobody counts yet stays alive through them.

Right now OwnerFlipped and CDS_RelayPort::IsOwnerEntered reach the owner's ILayoutObject or ISubsystem through QueryInterface, read one value, and then call Release. QueryInterface does an AddRef, so for an owner that already has references this balances out. For a subsystem whose count is still zero, because it is still being built or loaded, the AddRef takes the count to one and the Release drops it back to zero, and the object deletes itself. Nothing in these helpers needs to own the interface, since they only ask a question while the port's owner already exists.

So I'll replace the QueryInterface/Release pair with vell::BorrowInterface from framework/BorrowInterface.h. It probably hands back the interface pointer without changing the count, and I should check that it doesn't. A null result keeps the same failure paths: OwnerFlipped returns false and IsOwnerEntered returns FALSE. Other QueryInterface-then-Release pairs on owners elsewhere probably have the same problem and need a look.

The test creates a CDS_Subsystem with new and gives it a relay port, then sets it entered. It calls IsOwnerEntered and GetInnerRect, which probably goes through OwnerFlipped. Then it checks that the subsystem is still there, and that a single AddRef followed by Release brings the count back to 0.